TAVLIB's export table builds the picture routines first and appends the card window routines after them. That ordering and the table's naming are awkward: a FIXME still says the table only holds pictures and card windows "so far". The table should start from the card window routines, with picture routines following, and the leftover FIXME and naming cleaned up so the table reads as settled.

Right now exports() builds a static vector by starting empty, inserting pictures::picture_exports(), then appending kWindowsExports. tavlib_instance() hands exports().data() and size() to kernel::ModuleInfo, so the order in that vector is the order TAVLIB presents its exports in. I want the card window table to be the base of the module's exports, so I construct the vector directly from std::begin/std::end of the window array and then append the picture exports. That is simpler than inserting into an empty vector twice.

While I'm here I rename kWindowsExports to kWindowExports, give it a comment saying it holds the card windows' exported routines by name, and move the old category comment inside the array as a section label. I drop the FIXME above tavlib_instance() and a stray blank line before the namespace close. Nothing else should reference the old array name since it sits in an anonymous namespace, but a quick search is cheap. A test should check that exports() begins with GET_HSYSTEM_FONT, still contains every picture routine, and reports the same total count as before.